A directory enumeration that stops because the system fails partway through cannot be told apart from one that reached the end. Callers receive a plain "no more" in both cases and may treat a partial listing as complete. Closing an enumeration also discards any failure the system reports. The Windows side should match the POSIX side. The end of a listing, and the result of calling next with no search, should report no-more-files, and a real failure should keep its own code. Closing should report whether the release succeeded. Callers also need a way to tell whether two paths name the same file or directory, whatever links, mounts or "." and ".." parts lead to it. They should get a clear error when the path cannot be identified.

In the Windows `find_next_file`, a null search returns false and leaves last_error() as it was. A failing FindNextFileA already records the system error, so the real end comes through as ERROR_NO_MORE_FILES and any other failure keeps its own code. That part only needs a comment. The null case, though, should set kErrorNoMoreFiles, as the POSIX side does when its search is done or has no directory. Then callers can rely on the documented contract that false means either the real end or a recorded reason. `find_close` ignores FindClose's result. I am making it return bool and recording the system error on failure, while still freeing the state. A null search gives true. The header's void declaration changes with it. The POSIX implementation and its tests are being updated alongside.

For file identity, the Windows source is BY_HANDLE_FILE_INFORMATION: the volume serial number, plus the index built from its high and low halves. Getting it needs a handle. I am opening with zero access rights, so no read permission on the file is needed. All share modes are passed so nobody else is blocked, and FILE_FLAG_BACKUP_SEMANTICS lets directories open too. Because I am not asking for the reparse point itself, links are followed. That matches POSIX `stat`. Null arguments give error_invalid_parameter and an empty path gives error_path_not_found, the same as on POSIX.

The close path needs care. If GetFileInformationByHandle fails, that error must survive. A later CloseHandle failure should only be reported when the query succeeded, so it does not overwrite the first error. The identity is filled in only when everything succeeds. Tests should cover a file reached through two different names, directories, and the error codes for an empty or missing path.